Several dialogs build their Ok/Cancel button row the same way. Each makes two 80×23 buttons named btnOk and btnCancel, marks Cancel as the cancel button, and right-aligns them after a stretch. The picture and page-properties dialogs also each carry their own copy of a label/field/optional-button grid helper, with the same spacing and column stretch. The copies can drift apart, and any new dialog has to copy them again. I want one shared way to build these pieces so every dialog gets them from the same place. How the dialogs look and behave must not change.

In frmPicture's constructor, a QGridLayout is set up with horizontal spacing 6, vertical spacing 4, column 1 stretching, and a local lambda named addRow fills it. It keeps an int row counter. For each call it puts a form label in column 0 and the field in column 1. The field spans two columns unless a button is given, in which case the button goes in column 2. Other widgets in the same grid claim rows directly with row++: the preview, the clipboard button, the checkbox lines and the export frame. The Ok/Cancel row is assembled by hand at the end. frmPageProp has a nearly identical lambda, except that its labels are parented to the "General" group box instead of the dialog. frmLabel, frmPicEffect, frmEvents and frmHTMLEditor repeat the Ok/Cancel block. frmHTMLEditor doesn't even use MakeCommandButton, so its buttons are constructed and sized separately.

The fix is to move both patterns into the form-support module next to MakeCommandButton and MakeFormLabel. For the button row I'll write a function that takes the parent plus references to the two ctlButton pointers. It fills in the pointers and returns the finished QHBoxLayout. Assigning through references keeps the dialogs' m_btnOk/m_btnCancel members working unchanged, so the signal connections later in each constructor still find them. The alternative of returning a struct of three pointers would make every call site unpack it, which is noisier. In frmPicEffect and frmEvents the layout variable is named bottom and was built later in the constructor. Creating it at the point where the buttons are created is harmless, because it isn't inserted into the outer layout until later.

For the grid I'll write a small FormRows object rather than a free function, because the row counter has to live across calls. Its constructor applies the spacing and stretch, and Add does what the lambda did. The label parent has to be a constructor argument: frmPageProp passes the group box and frmPicture passes this. I'm making row a public member. A getter/setter pair would be the more closed option, but the dialogs interleave custom rows with form.row++, and a plain field keeps those sites a one-token edit. Add increments the same counter, so rows stay in order whichever way they are claimed. The frmPicture addCheck lambda stays local but switches to form.row++.

Edge cases come down to keeping everything identical. The grid spacing calls move from the dialog into the FormRows constructor, so the construction order becomes: the grid is created, then configured immediately. That is equivalent. In frmPageProp the grid is constructed with the group box as its parent, so it is already installed, and setting spacing afterwards is fine. Object names must stay btnOk and btnCancel, captions "Ok" and "Cancel", and the size 80×23, since MakeCommandButton already uses that size. frmHTMLEditor's buttons were plain ctlButtons with the same caption, name and size, so switching it to the helper shouldn't change anything visible. That file probably needs the FormSupport include checked. The support source needs QGridLayout and QHBoxLayout includes, and the header needs declarations for both new pieces.

A wider search is worthwhile: other dialogs likely repeat the Ok/Cancel stretch pattern or an addRow lambda and could use the same helpers. Converting them can wait, though.

For tests, I'd build each touched dialog and assert that findChild finds btnOk and btnCancel, that both are 80×23, and that btnCancel is flagged as the cancel button. For the grid, I'd check that FormRows leaves spacing at 6/4 and column 1 stretched. A row added without a button should span columns 1–2, and a row with a button should place it at column 2. Mixing Add with manual row++ should give consecutive rows with no overlaps. In frmPicture specifically, I'd check that labels like lblFileName land in column 0 of the expected rows.